The fix needs to read a book's content documents, but today it only learns their text by unpacking them into the working folder. That defeats carrying untouched entries straight from the book. We want the fix to be able to see the inflated bytes of the carried entries it asks for, by name pattern, before the new archive is written. It should see each one once it has been checked, in the order the archive packs them, with nothing written to disk. The archive itself must come out unchanged. A damaged entry must be refused exactly as carrying it would refuse it.

The binding now exposes SeeCarriedEntries, which goes through ZpSeeCarried. It takes name patterns and a function that receives each entry's name and bytes as a string_view, and returns true to go on. Prefetching has changed too. PrefetchReferenceEntries takes an optional list of patterns whose entries keep their inflated bytes. Its header now says the checking runs on the library's threads behind the archive being written, where it used to say idle threads. The existing test, EntriesCheckedAheadAreTakenOnlyFromTheSameUnchangedBook, still sleeps 300 milliseconds after checking ahead so that "all of it" is checked. If prefetched work is now taken up behind the archive rather than raced by it, the outcome probably no longer depends on timing. A sleep there would only slow the suite and hide any dependence on timing, so I drop it along with the chrono and thread includes.

For the new behaviour I want one test that shows the whole contract. It builds a reference book with the mimetype, content.opf, two xhtml documents and a 50000-byte random binary. The page text has non-ASCII bytes so that a lossy conversion would show up. One document is lower-case b.xhtml padded with 5000 spaces. The other is upper-case A.XHTML with a different EntrySpec flag, so both kinds of stored entry are covered. The edited folder holds only content.opf, so every other entry is carried.

The setup sets the request fields directly: recurse, quiet, level 9, all names, the root, the reference and carryAllBut. It does not go through the app's packing code, because the test is about the binding, not the fix. A plain run gives the baseline archive.

Then, with the same request, SeeCarriedEntries({"*.xhtml"}, …) should return 2. Both names match even though A.XHTML is upper case, since matching ignores case. The binary and the mimetype stay out. The order the test expects is A.XHTML before b.xhtml, which should be the order the archive packs them in. The bytes must equal the originals exactly.

Nothing may land on disk, so I check that the edited OEBPS/Text folder does not exist. RunZip afterwards must succeed and give the same entry records as the plain archive. That is how I show that seeing an entry leaves what gets carried unchanged.

The damaged case matters just as much. After DamageEntryData on b.xhtml, SeeCarriedEntries must return RunZipCarriedEntryRefused, the same value RunZip returns. The binding asserts that this equals ZE_CARRIED. RunZip must fail the same way and leave no damaged.epub behind. The callback returns true there, so the refusal comes from the check and not from the caller.

Finally I reset TheZipRequest() so that later tests start clean. That is why the helper lambda also starts from a fresh ZipRequest{}.